When a browser connects through a watch-only invite, the WebSocket session it gets is promoted as an ordinary client that can act. The watch-only status decided at admission is lost. Such a connection should only watch, from its very first text message onward.

Today `trata` handles a WebSocket upgrade by copying the key and calling `promove(chave, sobra, nSobra)`. That function allocates a `TCliente`, runs `cIniciaWeb`, and answers the handshake. Admission has already worked out `admissao.assiste` for this request, but nothing carries it into the new client. So every promoted client starts with whatever default `assiste` has, which is probably "not watching".

I'll add a `bool assiste` parameter to `promove`, update its declaration in the class header to match, and pass `admissao.assiste` from `trata`. I set `c->assiste` right after `cIniciaWeb` succeeds and before the handshake reply is sent. I don't set it later after some flag check, because leftover bytes in `sobra` could then be handled before the flag exists. I still need to check that `cIniciaWeb` doesn't reset `assiste` itself. A test should connect with a watch invite and confirm that its first text is treated as watch-only, and that a normal invite still promotes a full client.